In the main menu, a seller name or VAT rate that is typed and then left without pressing Enter is silently dropped. The costing and the settings file keep the old values. Whatever the boxes show should be what is used, whether the user presses Enter, tabs away, clicks elsewhere, or runs Exit or the orders command. A VAT rate that is not a number should be warned about and should block the command that would use it.

Right now frmMenu connects returnPressed on txtProdejce and txtDPH to txtProdejce_KeyPress and txtDPH_KeyPress. Only those handlers call PotvrdProdejce and PotvrdDPH, so any other way of leaving a box throws away what was typed. The Exit and cmbObjednavky buttons act on whatever value was last stored. frmNabidky has the same gap with txtCastka, which is handled only in its event filter. Since both forms need this, I'll use one shared helper, QtPotvrzovanePole. It wraps a line edit, takes a confirm callback that returns whether the text was accepted, and an optional follow-up action such as zamerNaSystem, and it exposes potvrdZmenu for commands.

In the header, the two key-press slots give way to a single potvrdPole(). Two unique_ptr members are added, so I need a forward declaration, an out-of-line destructor and the memory include. Exit and orders run only when potvrdPole succeeds. Tests should cover Enter, Tab, clicking a system button, switching to another window, Exit and the close box, for both boxes. They should also check that a bad rate produces a warning and the command does not run.